A few Media tests are wrong in ways that hide or fake real results. Several checks sit under one-line `if` statements with an `else`, which is ambiguous with the gtest assertion macros and draws dangling-else warnings. MP3StreamBlocksAddUp reports a failure on the final blocks of a stream even though the last frames legitimately need not fill a whole block. AlphaSourcesGiveAlpha writes small.bmp from a buffer that still holds the earlier mask.bmp bytes, so that file is not the bitmap the test means to load. The tests should be warning-free and check what is actually intended.

In MP3StreamBlocksAddUp the block loop has `if (k == 0) EXPECT_GT(...)` and an `if ... ended = true; else EXPECT_FALSE(ended)` without braces. The gtest EXPECT macros expand to an `if`/`else` form, so unbraced use next to a real `else` is what compilers flag as a dangling else, and it is easy to misread which branch the `else` belongs to. The same unbraced pattern guards the SampleCount check in CorpusFilesGiveTheirTagsOrErrors. I'll brace all of these. The logic stays the same, but the branches become explicit.

The pacing check in that loop requires `total + blk->SampleCount` to be at least `(k + 1) * spf - 576`. That holds while the stream is in full flow. At the end, once the 79 frames of 576 samples are used up, the last blocks cannot keep up with the per-block target, so the lower bound fails for a reason that is not a bug. I'll apply the lower bound only while `total + blk->SampleCount` is still below `79 * 576`. The upper bound, that samples never run ahead of frames by more than one frame, still applies to every block before the end. A looser tolerance would also silence it, but it would weaken the check for the middle of the stream, which is what the test exists to pin down. The end-marker handling stays as it is: a block with zero samples and no data ends the stream once the total reaches `79 * 576`, and any later block that is not another such marker is a failure.

In AlphaSourcesGiveAlpha the same `bytes` vector is reused for the mask and then for the small bitmap. `SaveToStream` probably appends, so small.bmp would start with the mask file's contents. Clearing `bytes` before the second save makes small.bmp a real 10×10, 8-bit image, so what the test then checks depends on that image and not on leftover data.